When a device goes away while its port is open (adapter pulled or line hung up), whether between runs or mid-run, the desktop window should close the port right away. It should show a single box naming the port that went away and return to "Ready". It must not show a completion or a run that still seems to be going. Tests need a way to simulate that hang-up.

The fake serial backend used by the tests can inject bytes, fail configure or arm, and record a dropped DTR. It has no way to say the line itself is gone. Meanwhile the run side is gaining handling for a window's open port that disappears. The run polls itself on a window timer for its hints and a lost port, and that poll probably asks the backend whether the line was lost. So the fake has to answer that override. The simplest answer is an atomic bool that the test sets and `LineLost()` reads. It is atomic, not guarded by `m_mutex`, because the reader thread and the window's timer can read it while the test thread writes it. Keeping it a plain public field matches how `failConfigure` and `failArm` are exposed.

A test should cover both cases, between runs and mid-run. It should fire the poll timer until a box appears, then check that exactly one box names the port. After that the status should read "Ready", Close should be disabled and Open enabled.